In the trail details page, the five strips of detail grids show long texts such as SQL Bind, SQL Text, DDL Body and Comment as ordinary cells. Each strip is only one row high, so these values are cut off and there is no way to read the whole statement or comment. These columns should let the user open the full text in a read-only pop-up, from the cell, with a double click or with F2. Each grid should also carry an "Audit Monitor" caption, as the other audit screens do, without losing its single visible row.

Today detailColumns() builds every column with the column() helper. That helper yields a plain GridColumn with a field, a caption, a width and, if needed, a date-time format. SQL_BIND, SQL_TEXT, DDL_BODY and COMMENT_TEXT get widths of 150, 250, 200 and 150. Each grid is fixed at 62 pixels high and shows one row of the focused trail row, so a long SQL statement or comment can never be read in full. Widening the columns would not help. The texts run to many lines, and the strip is already crowded.

The grid now supports memo columns: a GridColumn flag and a GridColumn::memoColumn(field, caption, width) factory. Such a cell shows the start of its text and a button. The button, a double click or F2 drops a read-only memo below the cell. So I add a small local memo() helper next to column(). It takes the same Latin-1 field and caption strings and calls memoColumn. I switch the four long-text fields to it and keep their widths. RETURN_MESSAGE stays a plain column, since return messages are short. widened_to_captions still runs over the whole list. I should check that it copies the column whole and keeps the memo flag, not just the field, caption and width. Otherwise the pop-up would quietly disappear.

For the caption I call setLevelCaption("Audit Monitor") on each grid. The label takes vertical space, so the old fixed height of 62 would squeeze out the data row. I grow the height by the grid's font line height plus 4, derived from fontMetrics() rather than a second magic number. That way it follows the user's font. It assumes the label uses the grid's own font. If the label is styled bold or larger, this may need another look.

Edge cases are the memo column sitting at a different position in the grid than in the data set, and F2 on a non-memo cell, which must not open anything. Another is that clicking the memo button must not be taken as a row double click, which would open the issue view. The grid-level test pins these down. It checks the caption label text, the read-only memo content for a given row, that the button click opens the pop-up with that row's text, that F2 works only on the memo cell, and that rowDoubleClicked never fires. On this page, a check that the four long-text columns are memo columns and the rest are not would guard against regressions.